Every key in an interactive terminal session, even one that moves the cursor by a single cell, repaints the whole screen from scratch and lays the windows out again. That is slow, and it makes typing in a large dialog such as a calendar feel sluggish. A key should only cost as much as it actually changes on screen, and the layout should be redone only when something it depends on has changed.

At present TerminalScreen::Show calls erase() and then puts every non-empty cell of the canvas, clipped to the terminal size. Session::rebuild calls PlaceOnScreen after every action. So the cost of each key grows with the size of the windows, not with what the key changed. I want the screen view to carry the cells that differ from the picture shown before, in glyph, role or focus. The terminal then puts only those cells, and ncurses sends the terminal only what really differs. A screen that keeps its picture needs all of the cells on the first picture and after a resize, because there is nothing to compare against. So the changed list has to cover everything in those cases.

The session will keep the last picture it showed and mark the changes before each Show, including the too-small notice. The status line is drawn from the canvas size instead of the screen size. Layout is redone only when its inputs (the window stack and the screen size) differ from the last ones. A test should check that the changed list is full on the first picture and after a resize, holds exactly the touched cells after one key, and picks up a change of focus alone.